The simulated world names item classes after their blueprints. A class declared as .../PrimalItemResource_Wood.PrimalItemResource_Wood reports that blueprint path and the name PrimalItemResource_Wood. The real game reports the generated class instead: the path ends in _C and the name is PrimalItemResource_Wood_C. Because of this, anything in the plugin that matches or counts items by the name the game reports will not agree with the simulation. The world should report the game's generated-class path and name. It should accept a class declared by its blueprint or by its class path as the same class, and it should still resolve every item form that works today.

Today an item class keeps exactly the path it was declared with. Its Name is that path's object name. So the fixture's wood class comes back from FindItemClass with Path equal to kWoodPath and Name "PrimalItemResource_Wood", and inventories list slots under that name. Lookups already accept the path with _C appended and the Blueprint'...' wrapper. But the class itself never carries the _C form, and ClassPathName and ClassFName hand the plugin the blueprint's names. In the game, those calls return the generated class, .../X.X_C named X_C. Any plugin code that compares item names against what the game reports is being tested against the wrong strings.

The fix is to normalise at declaration. Whatever form AddItemClass receives, the stored class is the generated one: Path ends in _C and Name is X_C. Lookups then map every accepted form onto that one class. An alternative would be to keep blueprint paths internally and only add _C when answering the plugin's calls. That keeps two names alive and invites drift, for example in inventory listings and world files. A world file may now also declare a class by its _C path, so one canonical form is simpler.

The tricky part is telling a blueprint path from a class path. Just checking for a trailing _C is wrong. A blueprint whose own name ends in _C, like /Game/Test/Odd_C.Odd_C, still generates Odd_C_C at /Game/Test/Odd_C.Odd_C_C. I think the rule is to compare the object name with the package's last segment. If they are equal, the path is a blueprint and _C is appended. If the object name is the segment plus _C, as in /Game/Test/Even.Even_C, it is already the class and stays Even_C. Declaring the same class both ways must count as a duplicate, so AddItemClass(kWoodPath + "_C") has to throw std::invalid_argument in the fixture, which already declares the wood blueprint.

On the lookup side, FindItemClass should accept the class name X_C, the blueprint name X, the blueprint path, its _C form, and the Blueprint'...' form. It should still reject a doubled X_C_C, a lower-cased name, a truncated name, a missing closing quote and a lower-case _c. GiveSlotItem keeps refusing bare names, and that now includes PrimalItemResource_Wood_C. It should also take Blueprint'path_C'. Its recorded call must still show the argument exactly as the plugin passed it.

Several things have to change with this. Every expected slot name in these tests gains _C, including the Huge class. The example world file and its reader now report _C paths and class names, and the world-check tooling's notion of which classes a given identifier matches probably needs to agree with what the plugin counts. The header comment on the world should explain the naming.

Tests should pin down a few things. FindItemClass should return Path kStonePath + "_C" and Name PrimalItemResource_Stone_C for every accepted form. ItemClasses() should list the Odd_C and Even cases with the paths and names described above. GiveSlotItem should behave identically whether the wood class was declared by its blueprint or by its class path, so that test resets the world and runs the cases once per declaration. Because a new accepted case comes before the rejected ones, the first refusal is now the fifth recorded call, and its Result should be "false".